The anchored-wall window does not reliably show a stored value as it stands. Each control's click runs its own rule: choosing a front-wall kind or an anchorage type picks defaults, and a box edit recomputes other boxes. So when the window writes a project's value into its controls, writing one field can overwrite another, and the result depends on the order the fields are written in. Switching off one method option may also count as an edit of its own. Showing a value should write every field exactly, in any order, and the window and the project's input should always agree.

Today the window's constructor calls BindRules, which hangs a handler on every option, seven of the lists and the confirmation button (Opn鋼矢板_Click, Cmb控え工形式_Click, Opnチャン_Click and the rest). It then calls BindAnchoredWallInput to tie the controls to the project. Each handler reacts to a value change by picking defaults or recomputing derived boxes. Those controls also change whenever a stored value is put into them, so a show is a string of edits. Writing "Opn鋼管矢板" before "Cmb前矢板種類" refills the lists and picks φ500 and 9t over the stored choice. Writing them in the other order gives a different result. The existing joint test also has to reach past the window: it blocks the joint list's signals and forces index -1 to get "no joint chosen", because there is no honest way to show that state.

The root cause is that the rules are tied to control events and not to user edits of a field. So I am moving the edit logic into the core as a pure EditField(texts, control, text). It puts the text in, picks the defaults a kind implies, and runs a box's rule only where the user can reach the box. FieldTextOf and PutFieldText give by-name access. The window becomes a view: BindView and a Show(texts) that writes every field as it stands, with FillLists(texts) first offering the entries of the value's kinds. Only Cmd確認図 keeps a direct click handler. The list for Cmb控え工形式 is filled from ListEntries rather than a literal list, so the entries have one source. I could instead keep the handlers and block signals during a show, as the old test does by hand. But that spreads guards across every control and still leaves list contents depending on order, so I am not doing that.

Some edge cases need care. The method options form a radio group. Turning one on switches the others off, and that switch-off must not count as an edit, or the project's input could end up with none or two set. The MethodOptionsRelabelTheLateralResistance test should pin this by checking that exactly the chosen option is on, both in the window and in AnchoredWallInputTexts(w.OwnProject()). An empty joint choice must be showable: clearing Cmb継手種類 in the texts and calling Show should leave the list at index -1. After that, picking a thickness should still give the L65 table's 74400.

The order-independence test walks a sequence of values that switch kinds back and forth. It goes from pipes, to pipes with a steel-pipe anchorage and Chang's method, to new-project sheet piles, to a sheet-pile anchorage, and back to pipes. The values are built with EditField from NewProjectTexts, so each one is a state a user could reach. A shared helper, ExpectShownFieldForFieldInAnyOrder, is given the view's Fields(), the accessors, and a hook that calls FillLists. It should show each value under different field orders and then read every field back unchanged.

Other pieces have to follow. The test file needs the form, reactions, sample and field-order support headers. The window must expose Show, FillLists, Fields and OwnProject. The core reactions tests get their own case for EditField. That case covers the defaults each kind picks, a typed box such as "12-" kept verbatim, and the joint and front-corrosion recompute only for a pipe wall. An unknown control name should throw a logic_error.

What the tests must hold down is simple. A show is not an edit. A user's edit of one field is exactly EditField. And the window and the project's input never drift apart, whatever the order of writes.